The block reader and the read-ahead pipe each get a page-aligned buffer with aligned `new[]` and free it by hand in their destructors. Each file also keeps its own 4096-byte alignment constant, so the two copies can drift apart. Whoever touches one of them has to remember to pair the allocation with the matching aligned delete. We want both classes to get their aligned, whole-block storage from one shared place that owns it and frees it on its own. Reading behaviour must stay exactly as it is, including returning null from `Create()` when memory cannot be had.

Today `BlockReader::Create()` calls `new (kAlignment, std::nothrow) unsigned char[kBlockSize]`, returns null if that fails, and passes the raw pointer to a private constructor. The destructor then calls `::operator delete[](buffer_, kAlignment)`. `BlockPipe::Create()` does the same for a ring of `kSlots * kBlockSize` bytes. It frees that ring at the end of `~BlockPipe`, after joining the worker thread. The block pipe's source file declares its own `std::align_val_t kAlignment{4096}`, and the reader's file has a `kAlignment` of its own. Two classes therefore repeat the same allocate-and-free pairing, and they depend on two constants that have to agree.

I will put the ownership in one type in the reader header, because the pipe header can include that header without a cycle. It is a `std::unique_ptr<unsigned char[], FreeBlocks>` named `Blocks`. The deleter calls the aligned `operator delete[]`. Next to it goes `AllocateBlocks(count)`, which asks for `count * kBlockSize` bytes with nothrow aligned new and hands back a null `Blocks` on failure. Both the deleter body and the allocator live in the reader's source file, so the alignment constant is used in only one file and the pipe's copy goes away. I prefer this to a custom RAII class because `unique_ptr` with a stateless deleter already handles move, null and destruction. I also prefer it to `std::vector` or plain `new[]`, because the buffers must stay page-aligned.

The reader's constructor takes `Blocks` by value and moves it into the member. Its destructor becomes defaulted. Member order is `buffer_` and then `pipe_`, so `pipe_` is destroyed first, before the buffer. The pipe keeps a pointer to the reader's file only between Start and Stop, and it has its own ring, so the order makes little difference. Every use of `buffer_` as a pointer becomes `buffer_.get()`: the direct read in `ReadFile`, the end-of-file probe, and the reads and `Deliver` calls in `ReadToEnd` and `ReadExactly`.

In the pipe, `ring_` becomes `const Blocks`, and the explicit delete leaves the destructor. The member now frees itself after the destructor body has run, which means after `thread_.join()`, so the worker can never touch freed memory. `Next` and `Work` compute slot addresses from `ring_.get()`. `Create()` moves the ring into the private constructor, and the existing `catch` still returns null when the thread cannot start. In that case `pipe` is destroyed with no joinable thread, and the ring is freed with it. The pipe header needs `<utility>` and the reader header. While I'm in those files I'll switch their pointer and reference spacing to the `T&` style that the reader already uses.

On edge cases, a failed allocation must still make `Create()` return null rather than throw, and nothrow aligned new gives that. `count * kBlockSize` is small for `count` of 1 and `kSlots`, so overflow is not a concern at these call sites. The deleter is fine with null, because `unique_ptr` skips it for a null pointer.

Tests should check that reads through the plain path and through the pipe path still give the same bytes, CRC and status for sizes below and above `kAheadFrom`, including sizes that are exact multiples of `kBlockSize`. They should check that a buffer from `AllocateBlocks` is 4096-aligned. Running under a sanitizer should show no leak or mismatched delete when readers and pipes are created and destroyed, including a pipe whose thread never started.